Text that comes from outside the app, such as URLs, tab ids, page messages, deep-link fields, notification titles and window-control actions, often reaches the logs at full length. Today only the built-in browser code bounds it, and with a helper private to that code. All of it should be capped the same way, in one shared place, so a hostile or buggy source cannot flood or distort the logs.

The browser module defines its own clip_for_log, which clips to ipc::shape_for_log::kMaxLoggedBytes, and only the browser tab, eval and close paths call it. The sidepanel load handler, navigation and new-window decisions, the velmor:// hub-install forwarder, second-launch steps, the notification presenter and apply_window_control all interpolate raw strings straight into messages or fields. The fix belongs in the log library itself. I am adding log::clip_for_log there, built on the existing clip with a kMaxOutsideTextBytes bound. Then I delete the browser-local copy and its sidecar/log_shape include, and switch every browser caller to the log:: name. Keeping the browser helper and exporting it would make the sidepanel and app code depend on browser internals for a logging concern.

In this file that means three call sites: the refused-navigation warning, refuse(), and the "Browser tab created" url field. For debug_name, I clip the name only when it is present and leave nullopt as nullopt, so the debug output for a missing name stays the same. The flow of control elsewhere is unchanged, since each edit only wraps text in a log call. Tests should check that an over-long URL or id is clipped at the limit and that clip does not split a UTF-8 sequence, which probably needs a look at clip. They should also check that short text passes through unchanged.